The project's C++ sources and tests have drifted from the clang-format style. Some include blocks are split or ordered by hand, gtest expectations and long string concatenations wrap at arbitrary points, and trailing comments in structs and tests no longer line up. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The sources should be brought into the formatter's style everywhere, with no change in behaviour, so that future diffs contain only meaningful edits.

In the event-output test file, the layout was done by hand rather than by the formatter. `<nlohmann/json.hpp>` sits in its own block after a blank line, apart from the standard headers. Some `EXPECT_EQ` calls keep their first argument on the opening line and let a long vector literal or string continuation hang off it. The type check inside `JsonLinesFollowTheirKeyLists` chains `if`/`else if`/`else` with each body on the same line as its condition. Nothing here is wrong in behaviour. It simply is not what clang-format produces, so running the formatter rewrites these spots.

The cause is that the formatter has not been applied consistently across the tree. The same drift shows up in other files. Trailing comments in the codec header structs are misaligned. Comments in the entry and GPX tests are off by one or more columns. Includes in the tool source are out of alphabetical order. The replay test's `protected:` sits at a different indentation from what the style wants. The cleanest fix is to run clang-format over everything in one pass and accept its output wholesale. Hand-tuning individual spots, or fencing them with format-off comments, would keep fighting the tool on every future edit.

I could keep the nlohmann include in a separate group by preserving the blank line. In the tool source, though, `<nlohmann/json.hpp>` is sorted in among `<map>`, `<optional>` and `<string>` as one angle-bracket block. For consistency I drop the blank line here too and let the sort place it between `<cstdio>` and `<sstream>`. The quoted project headers stay in their own block after it.

I need to make sure the reflow is purely cosmetic. Several expected CSV lines are built from adjacent string literals, for example the `event,drive.gpx,...` row followed by `",,,,,,,,,,,,,,"`. Moving the break before the first literal leaves the concatenation identical, so the expected bytes do not change. The same holds for the key-name vector in the JSON key-order test: its elements and order stay the same, only the wrapping moves.

Splitting the if/else chain onto separate lines changes nothing for the compiler. gtest's `EXPECT_TRUE` is built to be usable as an unbraced statement, so the chain binds the same way either way. The long `ReplayFile(...)` call in the replay test, rewrapped with its lambda argument, is the same expression.

No new test is needed, since behaviour is unchanged. What matters is that every existing test still builds and passes with the same expectations. Running clang-format again afterwards should also produce no further edits, which is what a format check in CI would pin down.